The event-log/service output file carries its own private copy of the standard-error writer: a UTF-8 conversion helper plus a routine that writes to the console with WriteConsoleW or, when stderr is redirected, writes UTF-8 bytes with WriteFile. Other parts of the launcher need the same stderr output. There should be one shared way of writing wide text to standard error, used everywhere, so the behaviour cannot drift between copies.

Today this file defines two anonymous helpers. `Utf8` converts a wide string with WideCharToMultiByte. `WriteToStandardError` takes the STD_ERROR_HANDLE and returns early if it is null or invalid. If GetConsoleMode succeeds it writes the text with WriteConsoleW. Otherwise it writes the UTF-8 bytes with WriteFile. Next to them are `WriteToEventLog` and the service-mode flag, which choose where a message goes. The launcher is gaining more output paths that want the same stderr behaviour, such as runtime output and startup errors. So I am moving this helper into foundation as `standard_error.h`, not leaving a copy here and cloning it elsewhere.

Here I delete the local `Utf8` and `WriteToStandardError` and include `foundation/standard_error.h`. I will probably keep the name and signature `WriteToStandardError(const std::wstring&)` in the shared header, so the call sites in this file do not change. Whether any other user of `Utf8` remains in this file still needs a check. The shared version has to keep the edge cases the same: a missing handle is a silent no-op, console output stays wide, and redirected output stays UTF-8 with no BOM. A test should pin down the redirected case by reading the pipe bytes back as UTF-8 and by checking that empty text writes nothing.